The health check needs to report damage that a non-KISS capture reader finds, such as a line in a TNC2 text capture that is no frame. It should say where the damage sits in the decoded stream and what is wrong, in the reader's own terms. The frames around the damage should still be read, and the capture should count as damaged.

Readers for non-KISS inputs now exist. TNC2 text is one of them, and it hands back its damage through TakeDamage as InputDamage entries with a text. The health check reports KISS-level problems by offset and ends with a summary line. A TNC2 file with a bad line has to surface that too, or a broken capture would look clean. I want each damage entry to become a finding line. It should be placed at the offset in the decoded KISS stream where the bad line would have sat. With a stamp and a UI frame before it, that offset is kStampSize + kUiSize. The line should carry the reader's label, tnc2-line, and its message verbatim, naming the 1-based line number and the cause.

The summary should count damage by label, "damage 1 (tnc2-line 1)", next to the frame count. The frame count is 3 here: the stamp and the frames on both sides. That shows the reader keeps going after the bad line. The status should be kCheckFindings rather than clean. The test should pin down the exact finding text, the offset and the summary wording.